When an export is killed partway through, for example by a crash, a kill signal or a power cut, its temporary file stays next to the list for good, and every such death adds another one. The next export of the same list should clean these up. It must not touch the temporary file of an export that is still writing, or two exports running at once would break each other. Files the user made that only look like ours must stay. Writing a list must still leave either the old list or the complete new one, never a partial file.

Today `ReplacementFile::open` resolves the real target, following links, and builds a name from the target's filename, a dot and six random letters. It creates that file with `O_EXCL`, sets the old mode on it, and leaves writing to the caller. `commit` runs fsync, closes, renames over the target and syncs the folder. `discard` closes the file and then unlinks it. Nothing ever looks at temporaries left by earlier runs, so a process that dies between `open` and `commit` or `discard` leaves one behind for good.

To clean up I have to tell a dead export's file from a live one's. Judging by age is wrong both ways: a slow export on a big database could lose its file, and a fresh leftover would be kept. Recording a pid breaks on network folders and when pids get reused. An exclusive `flock` held for the whole time the file is written fits better, because the kernel drops the lock when the process dies. A leftover is then simply a file with our name pattern that I can lock without blocking. The naming and the random generator move into a shared `temporary_name` helper, so the generator and the matcher (`next`, `isOf`) agree on one tagged pattern. The tests use a hidden name like `.CALLSIGN.TXT.kelmora-Ab3xY9`, and the cleaner only looks at names that match the pattern for this target. That keeps look-alike user files out of reach.

The cleaner, `removeLeftovers`, scans the target's folder, using "." when the parent is empty, and ignores errors from the directory iterator. For each candidate it opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO cannot hang the open. It checks with fstat that the file is regular. If `LOCK_EX | LOCK_NB` succeeds it unlinks the file. A file whose lock is held, or that cannot be opened, stays.

There is a race. Between another export's `O_EXCL` create and its `flock`, my cleaner can lock and unlink its brand-new file. So after creating and locking, the creator has to confirm that the name still refers to its descriptor, by comparing device and inode from lstat and fstat. If the lock fails or the name has moved on, it closes and tries the next name in the same attempt loop. An `EEXIST` also just continues, and any other open error is returned.

The order in the other paths changes too. In `commit` the rename has to happen while the lock is still held, or a cleaner could delete the finished temporary just before it is renamed. Close therefore moves after the rename. Its error is no longer reported, since the bytes are already fsynced and the new file is in place, so "old file unchanged" would be false. `discard` likewise has to unlink before it closes. The constructor and destructor no longer sit in this part of the file, so I need to check where they are now defined and that the destructor still ends in `discard`. The related cleanup in the input-file code is separate, but it should still be checked against its callers.

The tests should cover three cases. A hidden tagged leftover with no holder disappears after an export. The same file held open by another holder survives. A name that only resembles ours survives. In every case the list comes out right and the folder snapshot counts exactly the expected files. The existing test for mode preservation and the new one for non-ASCII folder names should pass, with the POSIX-only parts guarded.